The tests for the time-axis bar need a reference model to compare against: how a strip of recordings should be painted, and which appoint, percent and end signals a bar should emit during playback. Today that model's header only declares its functions, so the expected behaviour is not written down anywhere the tests can read it. I want the model fully written out in the header, with the rules stated plainly, so that a test can include one file and check the real model pixel by pixel and signal by signal.

Right now the oracle header declares `paintRecordings`, a `Bar` with `setRecordings`, `appointPlaybackTime`, `updatePlaybackTime`, `emitPercent`, the private `checkProgress` and `finish`, and the free functions `appointEvent`, `percentEvent` and `endEvent`. None of them has a body in the header. I still need to check whether a source file defines them. Either way, the rules the tests compare against are not visible next to the declarations, and a test that includes only this header cannot link on its own.

I'll define everything inline in the header. A separate source file would need build wiring for what is only a test helper, and the whole point of an oracle is that its rules can be read in one place. The `private:` section goes away. Its end-of-playback step folds into `checkProgress`: emit the end event, clear `playbackDatetime`, and reset `fileDatetimeRange`. Since the tests may want to drive each step directly, I'll leave every member public. I'll also add a short alias for the recording vector, plus small helpers for one fixed test day and for building a recording, so test tables stay short. The QPair include goes, but `fileDatetimeRange` still uses QPair, so I have to check that it arrives through another header. QPainter replaces the QImage include.

Painting fills the background with #24344c. It then walks the recordings in vector order and stops at the first one that begins at or after the view end, which is begin plus degree hours. That assumes the recordings are sorted. Recordings ending at or before the view begin are skipped. Each remaining one is clipped to the view and filled from the truncated pixel of its clipped begin to the truncated pixel of its clipped end, in red for alarms and green otherwise. A later recording paints over an earlier one.

On the bar side, `setRecordings` sets `validEndDatetime` to the earlier of the search end and the last recording's end. With auto-appoint, it seeks either to the search begin, if a recording spans it, or to the first later recording of 3 s or more. An appoint succeeds only inside a recording. It records the previous time, marks `isAppointing`, and emits the appoint event followed by a percent. `updatePlaybackTime` ignores invalid moments, and also ignores reports less than 5 s from the pre-seek moment while appointing, because those are the player still reporting the old position. Otherwise it runs the progress check and emits a percent.

The progress check ends playback once playback reaches `validEndDatetime`. Before that point it does nothing outside the recordings' span or inside the current file. It also does nothing in any recording that begins within 2 s and runs at least 2 s more. Otherwise it seeks to the next begin, or ends playback if there is none. The percent is 0 outside every recording and 0 for a zero-length file. The percent text uses 'g' with 9 digits so float values compare exactly. The appoint text uses ISO dates with milliseconds.

The tests should pin these rules down. For painting, that means pixel columns at clipped edges, overlapping recordings, and an alarm over a normal recording. For the bar, that means the 3 s auto-appoint threshold, the 5 s stale-report window, the 2 s gap tolerance, the end at the valid end, and the exact event strings in order.